After login, the main window still lacks the administration actions. Its menu commands do nothing, or never appear, because nothing connects them to the window and the main data module. Administrators need these commands available in a logged-in session, just as the exchange and sample commands are.

In runAfterLogin the window gets its action groups one after another. ReferenceActions and SampleActions are hooked up through static install calls. ExchangeActions is built as a const local from the window, maindm, *modules.registry and modules.proxyLogin, so it lives for the rest of the function. Administration needs the same inputs as exchange, the registry and the proxy login, so I mirror that pattern. I declare a const AdminActions object next to the others, before controller.SetLoginState runs. This keeps the object alive for the whole session. A static install call would not fit a class that holds references to the registry and login.

AdminActions is a new unit, so I also include app/AdminActions.h alongside the other action headers. Its constructor should tie its commands to the window and undo that in the destructor, probably the same way ExchangeActions does; I still need to check that class to confirm. A test should show that after login the admin commands are bound and can be run, and that the object is destroyed cleanly along with the others when runAfterLogin returns.